Source formatting across the code base is inconsistent. Some switch statements put each case label and its return on one line while others do not, long conditions and ternaries run well past the width used elsewhere, constructor initializer lists and test data rows are packed unevenly, and include lists are slightly out of order. This makes diffs noisy and the code harder to read. The field-conversion code and the files around it should follow one consistent layout: narrower lines, one statement per case label, and sorted includes. Behaviour, messages and test expectations must stay exactly the same.

The field code works. `fieldTypeName` maps each `FieldType` to its name, `Field::convert` turns a raw `QVariant` into the typed value, `Field::asString` formats by type, and `Field::setValue` throws an `EDatabaseError` when the record is not being edited. The problem is layout only. Every `case` in `fieldTypeName` and `asString` has its `return` on the same line. The ternaries in the Float and Time branches are aligned against a very long left side and spill far to the right. The Boolean comparison chain and the `setValue` throw are also long. The neighbouring files have the same habits: the one-line `FieldType` enum, the `typeFromMeta` switch, the `TRpe` initializer list and the QTest data rows.

I want one mechanical rule set applied everywhere, not hand edits in a few spots. Case labels go on their own line with the body indented below. Lines wrap at a narrower width. A long ternary breaks before `?` and `:`, and a long boolean chain breaks after `||`. Includes are sorted alphabetically. Fixing only `Field.cpp` by hand would leave the other files drifting. It would also invite the next edit to reformat unrelated lines. So I apply the same rules to the header with the enum, the type-mapping helpers, the report engine constructor and the database tests, even though nothing in them changes meaning.

The main risk is an accidental semantic change hidden in whitespace churn, so I check a few spots. The grouped fall-through labels in `convert` (String, FixedChar, Memo, Unknown) must still share the single `break`. In `typeFromMeta`, the integer meta types must still fall through to `FieldType::Integer`, and Double and Float must still share `FieldType::Float`. The Float branch must still replace commas with dots before `toDouble`. The Time branch must keep the "HH:mm:ss" parse format, and `asString` must keep "H:mm:ss". The Boolean branch must still accept exactly "1", "TRUE", "T", "Y" and "D". The Slovene error text in `setValue` contains non-ASCII characters. Breaking the line before `QStringLiteral` must not touch the literal or its encoding, and the `.arg(m_fieldName)` call must stay attached.

Reordering includes is only safe if no header depends on being included after another. Swapping `RpeMessageBox.h` and `RpeMdiHost.h`, and moving `QFileInfo` above `QMdiArea`, should be harmless because each header ought to be self-contained. I still need to confirm that the build compiles after the reorder.

The test data rows are only split across lines at `<<`. The SQL strings and expected values such as "2004-05-07", "Neznan vzdevek podatkovne baze: LB" and "Gonilnik QNOSUCH ni na voljo." must stay byte-for-byte identical, or the data-driven tests would start comparing different things.

No new test logic is needed, because behaviour does not change. The existing suite is the check: the open-failure messages, the server-statement results, and whatever covers `Field::convert`, `asString` and `fieldTypeName` must all pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. That stability is what proves the rules are applied consistently rather than by eye. I also want the enum's value order preserved, since anything that casts or serialises `FieldType` by ordinal would notice a reorder.